The process-wide settings record, which is persisted to options.ini, also holds the current disc's artist, album, year, genre, comment, track count and titles. Those are persisted separately to cdinfo.dat. Worker jobs read the record without a lock while a modal job runs. Mixing per-disc data into the options record blurs what options.ini owns, and it makes loading settings carry the disc fields across by hand. The disc information should become its own record with its own persistence. The settings record should hold options only and should be touched by the main thread alone.

Today TSettings carries Artist, Album, Year, Genre (default -1), Comment, TrackNumber (default 100) and a 101-slot Titles array, next to the options. LoadSettings has to save those seven fields, reset Settings to DefaultSettings(), and copy them back, because options.ini does not own them. LoadDiscInfo and SaveDiscInfo read and write the same fields under a disc key in cdinfo.dat. The CDDB command path goes further: after the stop window runs, it pulls Artist, Album and Year back out of Settings, so the query result travels through global state.

I'm moving the disc fields, their load/save functions and DiscInfoFilePath into a separate record. Its current instance is CurrentDisc. The settings header then drops its std::array include, and LoadSettings becomes a plain reset to defaults before reading the ini. I'm keeping SettingsSaveErrorText here, since it already covers both files. The header comment about workers changes to say that Settings is main-thread only, and that a job copies what it needs into its request at start. Callers follow from that. The query paths take a server and a TDiscInfo& to apply results to, instead of reading Settings. Of the disc fields, the outcome struct keeps only GenreText and Titles. Other places that read Settings.Artist and its siblings probably still need a look.

The tests should pin down three things. SaveSettings does not write disc fields into options.ini. LoadDiscInfo with an empty key leaves the record alone, and a missing section gives empty artist, Genre -1, TrackNumber 100 and default "TrackNN" titles up to Track100. A round trip keeps other discs' sections intact.